Two test files each keep their own identical copy of the table that fills every Income field with a positive value. They can drift apart, and a third test suite would add yet another copy. The Income-filling fixture should be defined once and shared by every sheet test.

Right now this test file and another one each define their own kIncomeAllPositive in an anonymous namespace. Both copies hold the same entries: basic per month at "10000", and allowances 1 and 2, LTA taxable, rent and HRA received each at "1". Because the two are duplicated, a change to the Income page's fields, or to what "all positive" has to mean so the page raises no warning, must be made twice. The other tables here, kSection80AllPositive and kSection88AllPositive, are used only locally, so I leave them alone.

I could move the table into the shared header as an inline or constexpr object. Instead I declare it extern const in the header next to the Entries alias and define it once in the SheetTest source under varnolix::test. That keeps one definition and the header light. Both test files then drop their local copy, which probably works without further edits if they sit inside that namespace and include the header. I still need to check this. The existing tests should behave the same, since the values do not change.